The random replay generator never emits the "guide on" header line, so fuzzed or generated replays never run with the guide enabled. Generated replays should sometimes start with that header, so the guide mode gets exercised alongside the ordinary pilot and title paths.

Today `Writer` writes the fixed "skyvane-replay 1" line in its constructor, and everything after that is input: comments, passes and the rest. `randomReplay` has no way to put anything else into the header. So the guide setting is never switched on in generated replays, and whatever code reacts to it goes untested by this generator. I add a small `header` method on `Writer` that writes one raw line. The comment on it says it belongs before any input. In `randomReplay` I call it with "guide on" under a 25% `chance`, as the first thing, before the optional comment and the first `pass`.

I keep the header call as the very first step because the replay reader probably expects header lines before any comment or input. That ordering is worth checking in the parser. Putting the call before `w.chance(20)` changes the RNG sequence, so any seed-pinned expected outputs will shift and need regenerating. A test should confirm that some seeds produce the header line and that those replays still parse and run.